Wheel zooming in the image form works, but its arithmetic lives inside the form's handler. The notch stepping and the scroll that keeps the picture point under the pointer cannot be unit-tested. I want that logic testable apart from the UI, with behaviour unchanged.

TImageForm::WheelZoom currently steps the document's zoom one notch at a time, using ZoomInStep or ZoomOutStep while CanZoomIn or CanZoomOut allows it. After SetZoom it computes the scroll target from the pointer fractions and the new image size, minus the pointer position in device pixels. It then clamps each coordinate at zero when passing it to both panes. None of this can be tested without a widget. I'll move the two calculations into free functions beside PointerFractions and ScrollToCentre in the view-geometry code: a pure zoom-stepping function, and ScrollKeepingPoint, which takes fractions, size and pointer coordinates. The clamp to zero moves inside it, so the form just passes the result to both panes.

Tests should pin down single and double notches, zero steps, and the stops at the zoom limits. They should also cover the scroll arithmetic, the clamp near the picture's start, and a zero-size picture.